ShortPath rejects existing Windows paths with non-ASCII names that Windows itself accepts. An all-"ä" path of 232 characters comes back empty because its UTF-8 form is 457 bytes. The length limit should count characters, not bytes, so umlaut-heavy project folders keep working.

ShortPath returns an existing path unchanged and gives back an empty string for paths over its length limit, as the long_windows case shows. The check seems to use the std::string size, which is the UTF-8 byte count. Each "ä" takes two bytes, so a German path far below the Windows limit in characters can exceed it in bytes and be treated as too long. The fix is to measure the path in characters by decoding the UTF-8 before comparing, and leave the limit value itself alone. For characters outside the BMP, I need to check whether Windows counts UTF-16 units. If it does, counting those units is probably the more faithful measure than counting code points.

The test builds five nested folders, each named with 45 "ä". It creates them under the scratch prefix's drive_c, because ShortPath only keeps paths that exist. It asserts that the byte size is above 254, so the test would have caught the old check, and then expects the 232-character path to come back unchanged. The existing test should still pass, since a path that is too long in characters must still come back empty.